The converter tests and their helpers are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, trailing comments in tables use uneven padding, switch cases share lines, and includes are out of order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. I want these sources brought into line with the formatter's output, with no change in behaviour.

In the derived-sizes test, the case table pads its trailing comments further than the formatter would align them. In `check_cases`, the "IP 0" entry wraps even though it fits on one line at the limit the formatter uses, and the `header_too_big` initialiser wraps inside its call instead of after the `=`. The other test sources have the same kind of drift. `header_bytes` and `relocatable_exe` break their parameter and initialiser lists too early. `Outcome` has comment columns that don't match the widest member. `lay_out` puts each case label and its statement on one line. The run test includes `converter/tarvo.h` ahead of gtest, with a stray blank line. The early wraps come from hand-wrapping to a narrower width than the formatter's.

Reformatting by hand, line by line, would likely drift again. So I apply the formatter's own output wholesale to every affected file. The only choices then are the formatter's: joining lines up to its column limit, aligning trailing comments to the longest entry in a block, giving each switch case its own lines, and sorting includes into their groups. In the sizes table, the last entry has no comment, so the alignment is set by the commented rows only. I need to check that aligned comments on the relocation-case tables stay readable where long entries now go one field per line.

Nothing semantic moves. The case values, the message strings, the `FAILURE_MESSAGES` order and the include set stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should leave them untouched. That pins down that the layout is now stable.